The contour thinning functions, bal_contour_thin_scale and bal_contour_thin, return a bare uint32_t. Callers cannot see that the value is a status code, and nothing stops them from silently ignoring a memory failure. The declarations should say plainly that they return the library's status, and the compiler should warn when a caller drops it.

Right now the header declares both thinning functions as returning uint32_t. The implementation already returns BAL_OK, and BAL_NO_MEMORY when rows times cols overflows 32 bits or working memory is missing. Those constants seem to come from math/fp_types.h. Elsewhere in the library the other status-returning functions are moving to bal_status from imaging/bal_status.h, marked [[nodiscard]]. The sharpen, dead-pixel and segmentation routines are examples. Thinning should follow the same pattern so every status return reads the same way. I'll include imaging/bal_status.h in the header, change both declarations to [[nodiscard]] bal_status, and change the definitions in the source file to match. The source file then takes its codes from bal_status.h instead of fp_types.h.

Adding [[nodiscard]] means any caller that ignores the result will now get a warning. I still need to check every call site and make each one handle the status. The header comment still says "Returns 0, or 9", so I need to confirm that BAL_OK and BAL_NO_MEMORY keep those values. A test should check that a normal image returns BAL_OK and that bal_contour_thin gives the same result as bal_contour_thin_scale with scale 1.